Every Windows source file carries its own one-off RAII wrapper for handles: a unique_ptr with a closer struct, raw void pointers with hand-written move logic, or a copied COM holder. The WinHTTP transport's session, connection and request handles should be owned the same way as every other handle in the project, so that closing rules live in one place and are not duplicated per file.

Today the WinHTTP transport owns its handles through InternetHandle, which is std::unique_ptr<void, InternetCloser>. The closer simply calls WinHttpCloseHandle. It works, but it abuses unique_ptr on an opaque HINTERNET typed as void. It also differs from the other files, which are moving to a shared unique_handle template driven by a traits struct. That traits struct gives a type, an invalid() value and a close() function. I'll include unique_handle.hpp and replace InternetCloser with InternetHandleTraits, whose type is HINTERNET, whose invalid() is nullptr and whose close calls WinHttpCloseHandle. InternetHandle then becomes unique_handle<InternetHandleTraits>.

I keep the alias name so the call sites inside WinHttpTransport probably compile unchanged. Still, they need a look to confirm that unique_handle offers the same get, reset, bool test and construct-from-raw surface they use. I keep these traits local, not in the shared Windows handle traits header, because only this transport uses WinHTTP. A test should pin down that a null handle is never passed to WinHttpCloseHandle and that each handle is closed exactly once.